The resend buffer exposes a public query for when its next sweep is due. Nothing should depend on that timing outside the buffer, so the query should be dropped. The buffer's interface then covers only what callers actually need, and sweeping keeps working as before.

Today `CResendBuffer::NextSweepMs` takes `mMapLock` and returns `std::numeric_limits<std::int64_t>::max()` when the buffer is not started, has no owner, or has nothing pending. Otherwise it returns `miLastSweepMs + kSweepIntervalMs`. That lets an outside scheduler plan around the buffer's internal sweep state. `Sweep()` already records `miLastSweepMs` itself, so the buffer can probably manage its own timing. Keeping a second public view of that timing invites callers to drift out of sync with it and adds one more lock acquisition path on `mMapLock`. I remove the method entirely rather than keep it as an unused helper. Its sentinel-max convention is easy to misread.

`<limits>` is only needed for that sentinel here, so its include goes too. I still need to remove the declaration from `ResendBuffer.h` and find any callers or tests that use `NextSweepMs`, probably a scheduling loop in the owner. Those should switch to a fixed interval or just call `Sweep()`. Tests should confirm the project builds without the method. They should also confirm that `Sweep()` and `PendingCount()` behave the same as before.